The workbook export falls behind the PDF and fails badly. Its pages carry no page numbers, and the new --header text appears in the PDF but not on the workbook's printed pages. When the disk fills up, libxlsxwriter's temporary files in the system temp folder can leave a worksheet silently cut short. A failed save also reports the library's vague guess ("usually a permissions error") rather than the real cause. The library's own "[ERROR]" lines also reach stderr next to ours. The export should print the same header and page footer as the PDF, never truncate without saying so, and report one accurate error.

Today Write builds the workbook from lxw_workbook_options. It sets constant_memory above a cell threshold and use_zip64 past 20 million cells, but leaves tmpdir unset, so libxlsxwriter puts its scratch files in the system's temporary folder. Page setup covers paper, margins and print scale, with no header or footer. When book.Close() fails, the message is built from lxw_strerror(closed), which is the library's generic text. Nothing stops the library from printing its own diagnostics, so a failure shows up twice, once in its words and once in ours.

The truncation risk comes from where those scratch files live. If the system temp folder fills while the workbook's own folder still has room, a worksheet can come out short and nobody hears about it. I'll set options.tmpdir to the parent folder of file.temp_path(). Then a disk too small for the scratch files is also too small for the workbook, and that failure does get reported. If the parent path is empty, meaning a bare file name in the current folder, I pass nullptr and keep the library default rather than give it an empty string. The const_cast is only there because the options struct takes char*. The folder string has to outlive workbook_new_opt, and it does, because it is a local in the same scope.

For the page texts, Excel's header and footer language treats "&" as a code. The footer "&C第 &P 页，共 &N 页" gives the same centred "page P of N" as the PDF. The header takes setup.header, prefixes it with "&C" and doubles every literal "&", so user text can't inject codes. I build the header string once, before the sheet loop, and apply both texts to each sheet next to the margins and scale. Excel caps these texts, and worksheet_set_header or worksheet_set_footer returns an error past the limit. Rather than let the header drop silently, I fail with a message that names the 255-character limit. The escaped "&&" pairs count toward that limit, so a header with many ampersands hits it sooner. Probably ValidatePageSetup should catch this before any writing starts, and that still needs a look.

For the error text, I clear errno just before Close and read it right after a failure. If a system call set it, strerror gives the real cause, such as a full disk. Otherwise I fall back to lxw_strerror. errno is only consulted on failure, so a stray value on success does no harm. WriteXlsx holds a stderr silencer for the whole write, which keeps the library's "[ERROR]" lines out of our output. I need to confirm that the silencer restores stderr on every return path, cancellation included.

Tests should cover several things. A header containing "&" should come out literally in the sheet's header XML, prefixed with "&C". The footer should be present even when there is no header. An overlong header should fail with the 255-character message and leave no workbook behind. Writing into a folder that can't take the file should report the system's reason rather than the library's guess. The scratch files should land beside the output, and nothing from the library should reach stderr.